The demo cleanup helper that installer tests stub out takes one global pair of overrides for exit code and stdout. Every cleanup invocation gets the same canned answer, so a test cannot fake the graphics-card driver check on its own. Overrides should be scoped per check.

Right now `SilentInstallThenUninstall` sets `INSTALLER_DEMO_CLEANUP_EXIT_CODE` to "1" and `INSTALLER_DEMO_CLEANUP_STDOUT` to "01.02.2020". It then expects the install run to succeed and log " INFO run: Starting installation". The date-like stdout suggests the faked call is the graphics-card driver check. But the variable names only say "cleanup", so the same override probably hits any other cleanup step as well. Once the helper serves more than one check, a global exit code of 1 would leak into steps that should behave normally.

I am putting the check's name into the variable, so this test asks only the driver check for exit code 1 and that stdout. A shared prefix plus a suffix per check keeps the scheme predictable. The stub that reads these variables, and any other test that still uses the old names, probably need updating too. That still needs a look. The test should keep pinning that a successful install follows from the driver check returning this date.